"Marcar tudo Liquidado" over a month must settle every entry exactly and leave a journal that "Desfazer" can take back without loss. Today nothing checks this for amounts that binary floating point cannot hold exactly, for an entry whose settled flag is empty, or for an entry that already had a partial paid amount. The settlement write path is being reworked for speed, and we need a guarantee that settled amounts match to the last bit and that undo gives every row back exactly as it was stored.

Today the settlement writer runs every row through a BlockStatement. Afterwards it builds the after images: each row's stored image with the columns the settlement set, and a fresh read of any row whose image cannot be made that way. I am about to change this. Most rows will travel packed together with their journal lines. Each line keeps only the key and the columns being set from the row before, plus a fingerprint of the row after. Rows whose after image is not known until they are written, or whose values cannot travel packed, still go one statement each, with their lines written after them. This is faster, but it opens two ways to go wrong quietly: an amount could lose precision on its way through the packed path, and the split between packed and unpacked rows could journal a row incorrectly.

So I want a test on the ordinary fixture, not the child-process kill test. It needs four entries in 03/2009. One payment is 0.1 + 0.2. One receipt has no settled flag at all, which forces it onto the unpacked path. One payment has a large value with many digits after the point. One payment already carries 0.5 as a partial amount, so the journal's reduced before image must still bring that 0.5 back.

The test reads all four row images before settling. It answers yes to the prompt and calls settleAll. It then checks four things. All four rows are EFETIVADO = 'S', with VALOR_INTEGRALIZADO equal to coalesce(VALOR_PAGO, VALOR_RECEBIDO), so the comparison is exact in the database. DESFAZER_LINHA holds exactly four lines, one per row whichever path it took. undoNewest reports Undone. The images read again match the ones taken before, string for string. Reading the images needs the transaction started first.